The golden test for shots and swords defines its own rendering-layer descriptor in an anonymous namespace under a very generic name while it pulls in everything from charadraw through a using-directive. That name is likely to clash, or already clashes, with another declaration visible in the same translation unit, which can make the test fail to build or make lookup ambiguous. The test should build cleanly and cover the same layers as before.

The test holds a small struct with a d3d flag, a bit depth and a name, plus a table of three entries: DirectDraw at 8 and 16 bits and Direct3D at 32 bits. ShotGolden::Start takes one entry and passes d3d and bpp to StartLayer, and the single test loops over the table. The struct is called Layer and sits in an anonymous namespace after a using namespace charadraw. If charadraw, the CharaSheetTest fixture or some shared test header declares its own Layer, an unqualified use becomes ambiguous. That is probably the cause, though I still need to confirm where the other declaration lives.

I'd rather give the test's type a name tied to this file than qualify every use or drop the using-directive, because the other fixture code relies on that directive. I'll rename the struct and its table together so they match, then update the parameter of Start and the range-for loop. The table entries, their order and the layer names stay exactly as they are. No behaviour changes, so no new test is needed. The existing golden test only has to compile again and walk the same three layers.